The platform library's public functions, such as SaveFileWithoutLoss and SaveTextFileWithoutLoss, are not marked for export. When the library is built as a shared library with hidden default visibility, programs linking against it cannot resolve these symbols. Every public entry point should be reachable from outside the library.

This header declares SaveFileWithoutLoss and SaveTextFileWithoutLoss in namespace kvo as plain free functions with no visibility annotation. If the library is compiled with hidden symbols by default, which a shared build probably uses, these functions stay internal and clients fail to link. The fix belongs in the public declarations. I am marking each one with the KVO_API macro from platform/export.h, and the other platform headers (SHA-1, the file system calls, uuencoding, colour hex conversion, variant text) get the same treatment. Using one shared macro keeps the export and import logic in a single place. A compiler-specific attribute written in each header would scatter that logic across files.

For this header I add the include of platform/export.h and prefix both declarations with KVO_API. Their signatures and the documented behaviour stay exactly as they are. The continuation line of SaveTextFileWithoutLoss keeps its old indentation, so it no longer lines up under the opening parenthesis. That is cosmetic. A useful test builds the library as shared, links a small client that calls both save functions, and checks that the calls resolve and that the target file is written.